Link-label normalization and label trimming each keep their own copy of character knowledge that already exists elsewhere in the reader: a hand-written list of ECMAScript trim characters and a private UTF-8 encoder. These copies can drift from the shared definitions. Characters whose case mapping leaves them unchanged should be kept as the label's own bytes rather than re-encoded.

Today `is_trimmed` spells out every character String.prototype.trim() removes: tab, line feed, vertical tab, form feed, carriage return, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Most of these are probably what the shared `is_white_space` already recognises for emphasis flanking. I only need to add what trim removes beyond that: vertical tab, the two line and paragraph separators, and the byte-order mark. I should confirm that `is_white_space` really covers the rest, or labels would stop trimming some space characters. In `normalize_label`, non-ASCII characters go to `append_label_case`. That function repeats the ASCII upper-casing the caller already does, then either appends a table entry or re-encodes the code point with a private `append_utf8`.

I am narrowing it to `label_case`, which returns the mapped text as a view, or nothing when the character maps to itself. The caller then copies `ch->length` bytes from the label. This drops the encoder, lets the lookup be noexcept, and keeps the ASCII branch in one place. Tests should cover "ß" becoming "SS", an unmapped non-ASCII character passing through byte-for-byte, and trimming of U+FEFF and U+2028 next to ordinary spaces.